When the simulator view opens, the part colour it reports does not match the configured part colour from Simulator.ini (colPart). The import-part dialog therefore starts from the wrong colour. The view's reported part colour should always equal the colour it draws the part with, starting with the configured one.

SimuView keeps the part colour twice. One copy is m_partColour, a QColor that only SetPartColor assigns. The other is m_settings.partColour, a packed tools::Colour with red in the low byte, then green, then blue. PartColor() returns m_partColour. The first show fills the settings copy from colPart, but nothing fills the QColor, so until someone calls SetPartColor the view reports a default QColor instead of the colour it actually draws. I could also set m_partColour wherever the settings load, but two copies would still be free to drift apart. A cleaner fix is to drop m_partColour and have PartColor() unpack m_settings.partColour. That makes the settings copy the single source, and SetPartColor then only writes into it.

The unpacking has to mirror the packing in SetPartColor exactly: red from bits 0–7, green from 8–15, blue from 16–23, each masked with 0xFF. The declaration in the header moves out of line, and the member is removed. A test should write colPart as RGB(10, 20, 30) into Config/Simulator.ini, start a simulation, and check that PartColor() equals QColor(10, 20, 30).